Reading part of the screen today means handing over a full-size picture of the whole screen, and the area is written into it at its place. Callers that want only the changed rows must still allocate and pass the whole picture. Reading an area should cost memory in proportion to that area, not to the screen, and it should be read in one request. Callers should also get the rows as they arrive, top row first.

Right now ScreenAreaInto takes a PictureBytes of exactly the screen's size and writes the requested columns and rows into the matching place, leaving the rest alone. So every caller, including LiveScreenSource::areaInto and the tests, needs a whole-screen buffer even for a single pixel. Reading through memory shared with the server (MIT-SHM) needs a shared image. If that image had to match the picture's size it would always be screen-sized. I want instead to read the area in one request into a shared image that grows only to the largest area read so far. Then I hand each row to a caller-supplied sink, three bytes per pixel (blue, green, red), valid only during the call. The caller passes width and height so a size mismatch can still be refused. A refusal hands over no row, and the caller falls back to a whole snapshot.

The virtual areaInto on the source interface and its live override become readArea with the same contract. The no-display test has to call the new function with an empty sink. The area test should check three things: rows arrive in order starting at top, every row up to bottom is delivered, and each row's bytes equal the same slice of a whole snapshot. The last area should be the whole screen, so that the shared memory grows past every earlier size. The refusal cases (another size, areas outside the screen or empty) still need covering.